When a board finishes, the slot's large result never changes to pass or fail, the per-slot and station counters stay at zero, and the verify phase and the "running" state never appear. Operators cannot read an outcome or a yield, even though the log and status text say "成功" or "失败". Each outcome should show in the slot, be counted, and feed the yield. Separately, the device selection boxes keep slots wider than needed, which crowds small screens. They should take less room.

In Task, board_outcome, setStatus and the update_phase_signal handler compare the incoming QString to QLatin1String wrapping Chinese literals such as "成功", "失败", "等待", "已烧", "进行" and "校验". The source bytes are UTF-8. QLatin1String reads each byte as one Latin-1 character, so the right-hand side becomes a run of accented garbage and never equals the decoded text. The status strings the workers send are probably built from the same literals as proper UTF-8 QStrings. As a result, every outcome falls through to Shown::Idle, frame->count_board is never called, the phase is always Write, and setStatus never switches the large result to Running.

I am replacing each of these with QStringLiteral, which decodes the literal as UTF-8. That keeps the code compact and uses the same idiom as the rest of the file, for example the "开始" button text. QString::fromUtf8 or a u"" literal would also work, but QStringLiteral matches what is already here. I want every comparison in the file changed together, because if one is left behind, that state stays silently dead. Whether other files hold the same QLatin1String pattern with non-ASCII text still needs a look.

While I am in the slot layout, I am lowering setMinimumContentsLength on the interface and J-Link boxes from 8 to 5. That fits the wider tightening of the layout: a smaller FitLabel minimum, a 3:1 split between the slots and the log, and a shorter log in the narrow layout.

The slot test should pin down the fix itself. After success, shown() should be Pass, the result label should read "1 ✓ 通过", and the slot-1 count should be {1, 0}. After a failure, the result and reason labels should be correct, the counts should update, and the station label should show "良率 50.0%".